"Modify Employee" accepts any social security number typed over the stored one, including malformed numbers and numbers the SSA never issues. New employees are refused such numbers. Changing an existing employee's number should be checked the same way, keeping the dialog open. A number left unchanged stays accepted as it is.

Today CEmployeeView::OnModify opens CEmployeeDlg with the stored record and, on OK, hands ReadModifiedEmployee's result straight to ModifyEmployee. Nothing checks the record first, so a bad number is written with no chance to correct it. The new-employee path already validates through NewEmployeeFieldProblem, which keeps the dialog open on the field to fix. Reusing it for a modify would be wrong. It would flag the employee's own number as a duplicate, and it would reject legacy stored numbers the user never touched. So I want a separate ModifiedEmployeeFieldProblem(stored, edited) that objects only when the number actually changed and the new one is not a valid number.

I attach it with dialog.SetCheck(&ui_, ...). The lambda captures stored and loaded and rebuilds the edited record from the live values, so the problem is shown while the dialog is still open. ModifyEmployee should apply the same refusal as a backstop, and its header comment needs updating. Tests should pin three things. A changed invalid number keeps the dialog open. An unchanged odd stored number is accepted. A valid change is saved.